The host tool's test sources do not match the project's formatting style. Running the project's formatter over them rewrites a lot of lines: argument lists wrapped by hand, lines past the column limit, byte and message tables laid out ad hoc, a stray space inside a call, and one include order the formatter disagrees with. Every later edit to these tests therefore carries unrelated reformatting noise, which makes review harder. I want these test files brought to the formatter's output exactly, with no change to what any test does or checks.

Right now the render tests, the validate tests, the MIDI file tests and the foreign-library tests are laid out by hand. Long `Tbhost({...})` argument lists are broken at arbitrary points with continuation indents aligned under the brace. Several lines run past the column limit, for example the `EXPECT_NE` that looks for `"\"MIDI Out\" (pin 8): "` and the one that looks for `"is no library (neither ELF nor PE)"`. The raw MIDI byte array in `RendersAMidiFileWithSystemExclusiveAndResumedRunningStatus` and the `TimedMidi` table in `WritesWholeTicksAndKeepsSamplesAtManyRates` are split by meaning rather than by width. There is also `find(path + ": " )` with a space before the closing parenthesis. None of this is wrong, but it is not what the formatter produces, so any touch to these files pulls in reformatting.

The cleanest fix is to run the formatter over the affected test files and keep its output as it is. I will not hand-tune any of it. If I adjusted the formatter's style to match the existing hand layout, other files that already conform would start to change. Hand-wrapping to look "close enough" would not survive the next format run. Taking the tool's output byte for byte is the only result that stays stable.

What changes is purely whitespace and line breaks, plus one include reordering. Long calls become `Tbhost(` followed by a single bin-packed line or two, or `const Result x =` with the call on the next line. Initializer lists get column-aligned. The nested `renders[]` initializer in the foreign-library test is expanded so that each entry except the sievo one spans several lines. Overlong stream expressions move `<< output` onto a continuation line. In the validate tests, `#include <tinyxml2.h>` ends up before `<nlohmann/json.hpp>`. That ordering comes from the formatter's include rules, and the two headers do not depend on each other, so the swap is harmless.

A few spots need care even though I am not editing by hand. The byte array's values must keep their exact order once re-aligned into columns, because the test relies on the track length of 20 and on the running-status sequence. The split of `"midi-burst " + Lib("tbbroken_hang")` across lines must stay an `operator+` on a `std::string`, with no literals merged or dropped. The `"MTrk\0..."` literal with an explicit length of 16 must be left untouched, since embedded NULs make its length matter. I should diff token streams, or at least eyeball these cases, to confirm that only whitespace moved.

Nothing else needs to change. No production code is involved, and there are no new helpers, no new cases and no altered expectations. Other test files in the tool's directory probably want the same treatment. I will run the formatter across the whole test tree so the result is uniform, not just the files I happened to notice.

For verification, the existing suite is the test. It must build and pass exactly as before, because every assertion, argument and expected string is unchanged. I will also run the formatter in check mode over these files afterwards and expect it to report no differences. That pins down the real goal, which is that a future format run leaves the files alone. No new test is warranted for a change that has no behaviour.